The job schedule gives each item only as a row in the full table, with the duty squeezed onto one line. For a page or panel about a single item, we need two things. First, that item's schedule row on its own, matching the full table exactly. Second, its duty conditions spelled out as separate labelled lines in the item's own units, covering drive pressure, air available, inlet, and then either outlet and required flow, or the vessel pressures and capacity. It should also be impossible for the headings and the row cells to drift apart in count.

Today JobSchedule loops over job.items and builds each row inline. The cells are the one-line tag, the quantity, the application name, the one-line DutyText, the model name or an empty cell when there is no model, then the cells from FigureCells, and finally StatusText. Because all of this lives inside the loop, nothing else can ask for the row of one item. Any single-item view would have to copy the assembly and could quietly diverge from the table.

I'll pull the body of the loop out into a function that takes a JobItem and its ItemResult and returns the cells. JobSchedule then just pushes one such row per item. I'm choosing this over filtering a whole schedule because a caller with one item and one result shouldn't need to build the whole job. The pairing of job.items[i] with results[i] stays exactly as it is, so results still has to cover every item, as it does now.

For the labelled duty, DutyText already makes a single string, but it is flattened to one line. What I want is pairs of label and value, built from the same ItemDuty fields. The first three lines are always there: the air drive pressure, the drive air available, and the gas inlet pressure. Drive air reads "unlimited (the air available is ignored)" when ignoreAir is set. The inlet reads as the drive pressure followed by ", the air drive pressure" when inletEqualsDrive is set.

Flow items then add the outlet pressure and the required flow. Required flow reads "any (the flow rate is ignored)" when ignoreFlow is set. Every other application adds the initial and final vessel pressures and the vessel capacity, in litres for metric or ft3 otherwise. All units follow item.duty.units, through PressureUnit and GasFlowUnit and the metric choice of litres or ft3 for capacity, so a metric item and an imperial item in the same job each read in their own units.

I'll also add a static_assert that kHeadings has ScheduleColumns entries, using std::size, which needs <iterator>. That way the table's width can't silently disagree with what callers expect.

Tests should check that the standalone row matches the row JobSchedule produces for the same item. They should also check that its length equals the number of headings, including when there is no model. For duty lines, a flow item should give five lines and a non-flow item six, with the labels in order. Each ignore flag and the inlet-equals-drive case needs its wording checked. Metric and imperial items need their units checked, including litres versus ft3 for capacity. Callers that will show these lines, probably the job report, still need a look once these are in place.